When an attribute is written into the XML document, its name or value can come out altered: characters may be replaced or the text cut short during conversion. This happens silently, so a reader cannot tell that the output differs from what the tree held. Each altered attribute name or value should be reported, naming the attribute and its element as they appear in the document. Separately, cloning an attribute should fail in the library's usual way, as other node types do.

Today MoxXMLAttr::SerializeToDOM converts the name and value through XStr and calls setAttribute on the parent element. It never checks whether the conversion replaced characters or cut the text, so any loss goes unreported. XStr exposes Replaced() and Cut(), and the root element's build path is getting the same treatment through ReportAlteredText against the document. I'll follow that pattern so attributes match element names. I'll build a label like "attribute 'x' of element 'y'" from the converted forms, meaning the name as written and parent->getNodeName(), not the original strings, so the reader can find the spot in the output. Then I'll report the name and the value separately, each with its own replaced and cut flags. I'll guard the whole thing on any flag being set, so the common case doesn't build strings. I'm assuming ReportAlteredText itself ignores a call where neither flag is set, which lets a clean name next to an altered value produce only one report. I still need to check that.

Clone moves to moxxml_internal::CloneOf with "MoxXMLAttr::Clone" as the location, the same as the element and message classes. That way allocation failure during a clone probably surfaces as the library's out-of-memory code instead of a raw bad_alloc. Tests should cover three cases: an attribute whose value has an unrepresentable character, one whose name is cut, and a clean attribute. The first two should produce reports that name the attribute and element as written. The clean one should produce none.